When a commissioning profile runs a station hands-free (read, write, verify, label scan, register, put to sleep), the station view still behaves as if an operator were driving it. Every informational notice pops up a box that needs a click, which stalls the unattended station. The node area shows no progress through the profile's steps and gives no clear final verdict. The view should show the run's steps as they happen and end with a large PASS or FAIL readable from across the room. Only failures should still interrupt with a box. The label field should take the scanner's input when the run waits for it.

Right now StationView wires CommissioningSession::notice straight to NoticePresenter::present. Every notice, informational or not, becomes a box. The mood comes only from StationOutcome::of(commissioning->state()). The node area is arranged piecemeal: showForm hides stateLabel and calls placeNodeArea. renderState sets stateLabel's visibility from reading and currentForm. renderNote sets noteLabel's visibility from its own text. Nothing listens for the session's autoRunChanged, so a profile-driven run has no presence in the view beyond the ordinary states it passes through.

The session already reports the run as an AutoRun, with an outcome of Off, Running, Passed or Failed and flags for verified, writeAsked, written, labelled, registered and asleep. I'll keep the last one I rendered in shownRun. A separate runOnShow flag says the node area is devoted to it. That flag is not the same as the outcome: after PASS or FAIL the verdict should stay on screen until the next node is read. So runOnShow is switched off when the outcome goes Off, or when state becomes Reading while the run is not Running. The run's own read-back after its write happens while Running, so it must not clear the panel. The PASS/FAIL band uses a fixed green or red with white text. The reason text appears only on failure.

The step list is built in stepsText from the profile. Read, then Written or "Nothing to write" when the node verified without a write being asked, then Verified. After that come Label scanned if requireLabel, Registered if automation.registerNode, and Asleep if automation.activate. Done steps get a tick. The first undone step gets a play mark while Running or a cross when Failed. The write flag may lag behind the session's UpdateSucceeded state, so I also set runWriteTaken there and refresh the steps. The Registering progress bar is suppressed during a run, since the steps already say it.

Rather than keep scattering visibility rules, I'm putting them in one arrangeNodeArea that every path calls: renderState, renderNote, showForm, removeForm and renderAutoRun. While a run goes on or has passed, the form is hidden behind the steps. After a failure the form and note come back under the verdict so the operator can continue by hand. The state text also yields to a running run. placeNodeArea stops stretching the space above when a run is on show, so the panel sits at the top like a form.

Notices during a Running run at Information level go to qInfo instead of a box. Anything else still presents. mood maps the run to Busy, Good or Bad. awaitsLabel tells when the run is verified, unlabelled, requires a label and still shows the node. When renderAutoRun sees that condition become true and the view is visible, it focuses the label field. showForm now only takes focus when visible, so a background tab doesn't steal the scanner. Once a Running run ends, autoRunEnded carries the node: the one on show, or the last one read once it has gone to sleep. MainWindow can then print a label or play a sound. Header declarations and the ui panel widgets (autoRunPanel, autoStepsLabel, autoVerdictBand and its labels) need adding.

Tests should pin the session side. A hands-free profile should walk every step to PASS, with and without requireLabel. A failing step should stop the run with a reason. A profile without automation should still wait for the operator.